When a matrix-decoded bed (or any stream) is encoded, the last stretch of audio does not survive decoding. The decoder holds back 480 samples, and when the final frame's zero padding is shorter than that, the tail of the real signal never comes out. For example, ten seconds of stereo with the 20 ms rear-delay tail leaves only 320 samples of padding. Every stream should carry enough trailing frames that the decoder plays out all of the input. The reported padding and frame counts should reflect this, and the output should stay identical across all code paths.

Today the encoder takes the sample count, including the rear-delay tail the matrix bed adds (960 samples at the 20 ms default), and rounds it up to whole 1024-sample frames. It reports the zero-fill of the last frame as padding. Ten seconds at 48 kHz plus the tail is 480960 samples. That gives 470 frames with 320 samples of padding, which is why the matrix test expects 962560 bytes, "Streaming: 470 DTS frame(s)" and a "Padding: 320" line. Without the tail it gives 469 frames.

The problem is the decoder's 480-sample delay. Whatever the encoder feeds in comes out 480 samples later. So when the padding after the last real sample is under 480, the end of the signal is still inside the decoder when the stream stops, and it is lost. Rounding up to a frame boundary is not enough on its own. The stream needs at least 480 samples after the last input sample.

Frames are fixed at 1024 samples, so I cannot append just 480 samples. The rule I want is this: if the last frame's padding is shorter than the decoder delay, one whole frame of zeros follows. I could add a frame unconditionally, which would be simpler, but it would waste a frame whenever the padding already covers the delay. The 7.5 ms case shows why that matters. 7000 plus 360 samples fills eight frames with 832 samples of padding, which is already enough. The condition is strictly "shorter than". Padding of exactly 480 needs nothing more, but input that ends exactly on a frame boundary has zero padding and now gets the extra frame. The reported padding should include the whole added frame, so the ten-second case reports 320 + 1024 = 1344 samples per channel. The realized bitrate shifts slightly wherever frame sizes alternate. That probably calls for checking the multichannel report expectations too.

The arithmetic has to hold in every matrix test. Ten seconds gives 471 frames with the tail (320 < 480) and 470 without it (480000 into 469 frames leaves 256). The 7000-sample streamed-versus-in-memory case gives 9 frames at the default delay (7960 leaves 232 of padding) and stays at 8 with 7.5 ms. The 6000-sample cross-kernel case becomes 8 frames, because 6960 leaves 208. Since two option sets in the streamed comparison now give different counts, I will pair each option set with its expected frame count rather than share one constant. I will write the byte sizes as frames times 2048 so the reasoning stays readable in the tests.

The same rule applies beyond the bed. The stereo and multichannel roads, streamed and in memory, should pick up the extra frame in the same way. Otherwise the byte-identity checks between streamed and in-memory beds, and across scalar, SSE2, AVX2 and the old-libm path, would diverge. The added frame must be plain zeros pushed through the same encoder state, not a special case, so those comparisons stay exact. Input without a single sample frame is a separate matter and should be refused before any output exists, rather than padded.

The tests should pin the frame count in the summary line, the file size, and the new padding figure. They should also keep asserting that the streamed and in-memory outputs match byte for byte and that every kernel path produces the same bytes. The comments beside the expected counts should state the padding and why it falls under the delay, so the next reader can check the numbers by hand.